The master page tests only ever run against the local database file, while the rest of the UI suite is moving to run each test once per supported database engine. As a result, customer, block name and price tier handling on the master page is never checked against a server engine. This suite should run every test once per engine, each run starting from the same seeded data (40 customers and two block names). The price tier check must also read the stored tiers in a stable order on every engine, not an order that only the file engine guarantees.

Today `initTestCase` builds a single `TestProgramDir` template, opens it, and seeds it with 40 `hhb` rows (enough to need scrolling) and two `cmcb` block names. Each test copies that template through `Page`, whose constructor builds the data module from the directory path, opens it and binds the page. Nothing here knows which engine it is talking to, so every test runs only against the file. The entry lookup, entry page and entry form suites are being converted the same way, and I want this suite to follow the same pattern rather than invent its own.

The pattern is to add `initTestCase_data` returning `engineRows()`, so QtTest runs each test once per engine row, and to call `HQ_ENGINE_INIT()` at the start of `init` before the `FakeUi` is created. The template member becomes an `EngineTemplates`, and the seeding moves into a lambda passed to `setup`, which I expect is run once per engine so each engine gets identical starting data. The seeding statements themselves do not change, only where they run. `Page` also needs `dir.configure(dm)` before `dm.open()`, so the data module connects to whichever engine the current row selects. I should look at whether the other suites' `Window` construction, which switches to `dir.dataModule()`, means `configure` and `dataModule` are two routes to the same setup. Here I keep the existing `dm(dir.path())` member and configure it afterwards, because `Page` keeps the data module by value.

`tierSave` is the one real portability problem. It reads `csszb` back with `order by rowid`, which is a SQLite-only pseudo-column. A server engine would reject it, or at best order the rows arbitrarily. I could add an explicit id column or order by `qs`, but `qs` is text and may not sort numerically, and I do not want to change the schema just for a test. The tiers already carry a name in `nr`, so I order with a `case` that puts '第一档' first, '第二档' second and anything else last. That gives the same order on every engine and matches the order the page shows.

None of these tests depend on file-only behaviour such as locks or the query planner, unlike the lookup and entry form suites, so none of them needs `HQ_FILE_ONLY`. The tests should still check the same things as now on each engine: keyboard navigation over the scrolled grid, row click and update, rename questions, and that the saved tier values read back exactly as `stored` and match what the editors show. The include reordering just puts `support/typing.h` in alphabetical order.